The widget and toolkit test files do not follow the project's formatting style. Function and test bodies open their braces on a separate line, some calls and assertions run past the column limit, and in some neighbouring test files the include lists are out of order. Running the formatter over these files therefore produces a large diff, which makes real changes harder to review and could trip any format check. These files should match the project style exactly, with no change to what any test does or checks.

Right now the helpers in the anonymous namespace (sendMouse, sendKey, processDeferredDeletes) and every TEST body in the GLWidget2Test suite open their brace on the line after the signature. processDeferredDeletes is a free function squeezed onto one line. A few statements run long: the QMouseEvent construction inside sendMouse, the shift-modified sendMouse call in MouseKeyAndContextMenuEventsCarryQtValues, and the EXPECT_EQ comparing the recorded widget event types against a vector of Resized and Hidden. The rest of the project uses attached braces and a narrower line limit, so the formatter rewrites these spots whenever it touches the file.

The root problem is consistency, not behaviour. I could loosen the formatter configuration to accept this layout, but the other test files in the same area are being brought to the same attached-brace style. Loosening the rules would leave two styles in one tree. I also don't want to hand-edit a few lines and leave the rest inconsistent. The cleanest option is to run the project formatter over the whole file, and over its sibling test files, and accept its output as is.

I expect the formatter to do a few specific things here. Every function definition and TEST macro gets its brace on the signature line. processDeferredDeletes splits into a normal three-line body. Judging by the sibling files, a short member function inside a class body can stay on one line, but a free function cannot. Long argument lists wrap after a comma, with continuation lines aligned under the opening parenthesis, so the modifiers argument to QMouseEvent and the Qt::ShiftModifier argument move to their own lines. The EXPECT_EQ on types breaks after its first argument. The extra parentheses around the braced vector initialiser must stay, because the commas inside it would otherwise split the macro arguments. The formatter keeps them, but I should check that this holds in every wrapped assertion.

In the sibling files the include blocks are re-sorted too. The header a test file exercises moves to the top, and the Qt headers return to alphabetical order. That is only a reordering and adds no new dependencies. The headers I'm moving are already in the same list, only at a different position, so it shouldn't change what compiles. Even so, the header-first ordering is worth a build, because it now makes each main header prove it is self-contained. This file's include block is not affected as far as I can tell, but the formatter decides that, not me.

Nothing semantic should move. Every test name, the order of the sendMouse and sendKey arguments, the default Qt::NoModifier parameters, and every expected value stay the same. The change is whitespace and line breaks only. I'll read through the formatter's output to make sure it did not reflow a comment in a way that changes its meaning. I'll also confirm that no string literal was split.

No new test is needed. The check is that the suite still builds and passes unchanged: the tests covering Qt toolkit construction, show and hide, parent reparenting, colours, size limits, and mouse, key and context-menu events. The formatter run again over the same files should then report no further edits, which is the real sign that the files now match the project style.